The builder header leaves two things unstated. The frame-start hook's comment does not say what happens when the buffer cannot hold a frame of the requested size. The default-material accessor silently relies on the material list never being empty. Both contracts should be written down, and a broken one should be caught in debug builds.

Today defaultMaterial() returns &materials.front() with no check. That is undefined behaviour if the list is ever empty, and the comment only says the first entry is the default. I add an assert that the list is not empty, with a note that resetMaterials keeps the default. Release builds keep the same behaviour, and debug builds fail loudly. This matches the asserts going into prune and orderByLevel elsewhere. It needs <cassert> in this header.

Alongside this, the size-limit check stops throwing std::length_error. It now fails the builder with kPictureTooLarge and returns false. So the startFrame hook contract should say it yields no pixels when it cannot hold a frame of that size, and I extend its comment to say so. Callers of startFrame probably need a look to confirm they handle empty PixelRows. A test should pin that an oversized frame is refused through the builder's error message, not an exception.